The SMTP client's connection state lives in process-wide globals in modMain: the socket, the notification window and the message id. The window tests have to reset those globals before every test and read them directly. Each compose window should own its own client. Tests should reach the socket and window through that window, so they stay isolated without a global reset.

Right now the about-window test calls modMain::resetForTests() in SetUp before opening the compose window. ClosingItLeavesASendAloneAndTheNextOneIsCentredAgain snapshots modMain::lngSocket and checks that it still matches after the about window closes. That only works because one global connection exists and is reset before every test. The work is moving the connection state into an SmtpClient that the compose window owns. Once that is done the reset call has no reason to exist. The socket is then read as window->client().socketHandle(), which keeps the assertion's meaning: opening and closing About must not touch a send in progress.

The same change has to go through the compose-window test, the call-order test and the fault table. Each of them reads lngSocketWindow or lngSocket today, or feeds replies through prcProcessReply. The fault table probably needs a look too, since it no longer requires port 25 or root and types the server with a port. The driver header moves under driver/, so the include path changes here as well. The tests should pin down that the socket handle stays the same across opening and closing About while Send is in progress, and that a second About window is centred again.